A multi-curve lens with a slightly oblate aspheric centre (for example −0.03 with 8.4) makes the multi-curve contour stage fail badly instead of ending as an ordinary fault. It should report a clean failure with no samples, as other arithmetic faults already do.

ToricContour, AsphericContour and MultiCurveContour each wrap their computation in a try that catches only TArithmeticFault, sets r.Fault, and then assigns r.Code = code. For a slightly oblate centre below the multi-curve sphere limit, P = R exceeds Q, and the growth coefficient takes the square root of a negative number. Whatever that raises is probably not a TArithmeticFault, so it escapes the stage rather than becoming a fault result. I could chase the exact exception type, but every stage has the same intent: any failure inside the computation ends the stage as a failure. So I widen all three handlers to catch (...) and note that intent in a comment. Patching only the multi-curve path would leave the other two equally brittle.

The test builds AsphericCentreMultiCurve(-0.03, 8.4) and expects Fault set, Code kept at the passed-in 0, and Sags empty. A contrasting lens at -0.1 with the same 8.4 must not fault. That way the wider catch cannot hide a stage that faults on every input.